When a password-recovery link arrives, the workspace first asks the service for the recovery summary. If someone signs in, or a store is opened, while that request is still pending, the link should stop quietly. It must not go on to exchange the code, write the sign-in marker, post a notice, or change the generation or recovery revision. Also, once a link does take over, the published recovery revision should change before the code exchange starts, so the interface can tell a takeover is under way. Both behaviours need tests.

The link flow has two steps. It asks for `recoverySummary`, and if a request is waiting it calls `acceptRecovery` and publishes the ready summary with a fresh revision. A test already covers a link overtaken while the summary is pending. That test is about a competing recovery change, not about the workspace leaving the signed-out state during the wait. Recovery actions are refused unless the workspace is signed out, and the link path should hold to the same rule after it resumes. I need to confirm that the resumed step re-checks this rather than relying only on what it checked before the await. The other open point is when the revision is renewed. The UI reads `["online"]["recovery"]["revision"]` from the current state. If the revision changes only when the ready summary lands, nothing visible marks the period while `acceptRecovery` is running.

For the sign-in case I will use two scenarios, each in a fresh service and workspace. In one a confirmed user is set. In the other a store is opened and the user is then forgotten, so only the store remains. Together they pin the check to "user or store", not to the user alone. I remove the marker file before the link starts and capture the generation and revision after the interference, because setting a user or opening a store may move those values itself. The test then releases the held summary with a requested summary. It expects the link task to succeed rather than fail, only `recoverySummary` to have been called, generation and revision unchanged, no notice, and no marker file. Checking for a missing marker is stricter than reading a marker's content. It shows that nothing touched the disk.

For the takeover case I answer the summary right away and hold `acceptRecovery`. While the link is still unfinished, the recovery revision must already differ from the starting one, and the JSON state must carry the same value as text. Once the ready summary arrives, the revision must change again, because each replaced summary gets its own revision, as `LeavesTheServiceSummaryAndRequiresASignIn` already requires.

The same edit moves these tests onto the reworked workspace surface. Offline state now lives behind `workspace().offlineAccess()`, which offers `validGrant()`, `grant()`, `manualSignInRequired()`, `rememberLogin()`, `offlineAllowed()` and `session()`. `phase()` returns a `WorkspacePhase` enum instead of a string. The fixture's `grantKept()` helper and its setup assertion switch to `offlineAccess().validGrant()`. The testing hook `OnlineWorkspaceTesting::setPhase` takes enum values such as `WorkspacePhase::companySetup` and `WorkspacePhase::verifyEmail`. The session, offline-grant and dispatch suites need the same rename. The serialized state still reports `"signedOut"` as a string, so JSON assertions stay the same.

I could keep asserting phases as strings through a conversion helper, but comparing enums catches typos at compile time. It also keeps the JSON spelling as a separate contract that the state tests check on their own. Grouping offline concerns under one accessor avoids copying each getter onto the workspace. It also lets the tests reach a valid grant without the special testing hook.

Edge cases: in the store scenario, `forgetUser` must leave the store open, otherwise the case collapses into plain signed-out. The link task has to finish successfully in both scenarios, because the caller receiving the link should not see an error just because the workspace changed state while it waited.